Code files fix instruction numbers up to the format's pseudo-instructions, which end with 365. New instructions therefore have to be numbered after 365, but the loader and validator refuse every opcode above 364. They should accept real opcodes past the file-only run. They should still reject 365 inside a body and anything at or above the opcode count.

Today read_opcode rejects any opcode above OP_exceptional_stuff - 1 with "bad opcode while loading". valid_code_list rejects anything at or above OPCODE_COUNT - 1. Both checks assume the file-only rows close the opcode list. That assumption breaks once instructions follow them. MACHINE_OPCODE_COUNT has the same problem, because it is defined as the first file-only row and used as a bound. I want to replace that bound with an is_machine_opcode test. The file-only opcodes get zero in instr_labels. build_label_index then has to skip them instead of stopping at the first zero, and fill_labels and the instruction-table test need the same treatment.

The loader tests should pin down the edges. A body containing 365 must give "bad opcode while loading 365". OPCODE_COUNT itself must be refused with its own number in the message. I build that message with std::to_string, so the message field in the test struct becomes a std::string.